When a window's direct drawing ends, the drawn area reaches the screen only through a full synchronous repaint. That is costly for frequent small updates, such as a moving crosshair. The drawing should reach the screen at once, before any pass of the event loop. Overlays, child windows and the caret must still show over it, and it must be correct at high-DPI ratios.

Today EndDirectDraw gathers the drawnDirectly rectangles into a region. If the widget is visible and its window is exposed, it calls repaint on that region; otherwise it calls update. The repaint runs a whole paint event, drawing overlays, the caret and children again even when none of them is there. I want a faster path, probably called ShowBufferNow: copy the back buffer's region straight into the top-level window's backing store and flush it. It must return false, having done nothing, wherever anything else shows in the region. That covers overlays, the caret, child widgets, a layered picture, or a part still waiting for WM_PAINT. Then EndDirectDraw falls back to repaint.

The caret check needs a query, so I'm declaring CaretShownIn beside PaintCaret. The row copy inside CopyStraight depends on a QPainter's device transform. I'll split out a CopyRows that takes a destination image and a device-pixel offset, so the backing store's image can use it. It must keep refusing non-32-bit formats, shared images and fractional ratios. Tests should pin down two things. At a 2x ratio, a filled rectangle lands on the right device pixels. With an overlay and a child window, both still show over the fill, and elsewhere the fill shows.